The folder-and-file selection dialog shows every piece of its text as fixed English. This covers the window title, the group caption, the column headers, the button captions, the context-menu entries, the folder-picker title, and the accessible names, descriptions and tooltips that screen readers and the help system use. None of it can be translated, so a user running the program in another language still gets this dialog in English. Make every visible and spoken string in the selection window translatable, in line with the other dialogs that are being localised. The shortcut hints in the captions should stay available to translators.

The SelectionWindow builds its captions from file-scope `const char*` constants such as kCaption, kAddCaption and kFinishCaption. It turns them into QString with `QString::fromLatin1`. The longer help texts are written inline as `QStringLiteral`: the location field, the new-location button, the list's accessible name and description, the filter field, and the default-filter, add, add-all and finish buttons. The four context-menu entries are inline literals as well. None of these strings go through Qt's translation machinery, so lupdate cannot find them and no installed translator can replace them at run time.

For the named constants I keep the constants and wrap their initialisers in `QT_TRANSLATE_NOOP("SelectionWindow", ...)`. This leaves each one as a plain `const char*`, and lupdate still extracts it under the SelectionWindow context. Every place that used `QString::fromLatin1(kX)` then becomes `QCoreApplication::translate("SelectionWindow", kX)`. Several of the constants are read twice, once for the widget caption and once as the short name passed to setControlHelp, so the translated form has to be used in both places. Otherwise the button would show a translated caption while the help system spoke the English one. I use `QCoreApplication::translate` with an explicit context rather than `tr()`. The constants sit in an anonymous namespace outside the class, so the context string must match exactly between the no-op marker and the lookup. A single fixed context string is the simplest way to guarantee that. The AboutWindow and DecryptLocationWindow changes follow the same pattern with their own context names, so this keeps the dialogs consistent. That requires including QCoreApplication.

The inline literals in buildMenu and describeControls are simpler. I replace each `QStringLiteral` with a direct `QCoreApplication::translate("SelectionWindow", "...")` call, because lupdate recognises the literal argument there. The long descriptions are split across several adjacent string literals. That is fine: the compiler concatenates them into one source string and lupdate treats them as a single message, so translators see the whole sentence. Menu entries are now "Add", "Add All", "New Location" and "Finish", separate from the button captions "Add [Spc]" and so on. They are distinct messages, and translators handle them independently.

Some strings must stay untouched. The filter field's initial value, kDefaultFilter, is a glob pattern the code matches against file names, not prose. Translating it would change behaviour, so it stays `QString::fromLatin1`. The location and file names come from the file system and are never passed through translate. The leading space in kCaption is part of the source text and so becomes part of the translation key. Translators can keep it or drop it. The shortcut markers like "[Ins]" and "[C Spc]" are part of the caption strings, so a translator could localise them. The real key handling is elsewhere and does not depend on the text.

Other dialogs get the same treatment in parallel. The key-input window appears to route through its own helper, `keyinputtext::shown`, so that style differs slightly. I should check that the .ts generation picks up this file and that the project's translation setup lists it. Without a translator installed, `translate` returns the source text unchanged, so current behaviour and any tests that compare English captions should stay the same.

A test should confirm that, with no translator loaded, the window title, button texts, header labels and menu action texts equal the English source strings. A second test should install a small QTranslator with the "SelectionWindow" context mapping, for example, "Finish [Esc]" to a marker string. It should then check that the finish button, its control-help short name, and the folder-picker title passed to m_folderPicker all carry the translated text. The filter field must still start with the untranslated default pattern.